When the account dialog mends a broken incoming server and switches the account to POP3, the password typed there is not known to have reached the outgoing side. A reply sent afterwards might ask for the password again or fail to log in. The password typed once on the account road should serve both the new incoming and the new outgoing server, with no extra prompt.

The test for the account button sets up a Dovecot inbox and an SmtpSink, then mends the server, switches to POP3 and checks that the message arrives. One of its checks after the POP3 fetch is that logons() is still 1, with the note that the remembered password serves the new server. That only proves the incoming side. The SMTP sink is built without login credentials, so it accepts any sender, and nothing is ever sent through it. A regression where the outgoing server never receives the typed password, or where the user gets a second password dialog on the first send, would pass unnoticed. The fix on the application side probably has to hand the password from the account dialog to the outgoing server's stored credentials, and that code still needs a look.

In the test, I give the sink a login built from Dovecot::USER and Dovecot::PASSWORD, so the server now demands authentication. After the POP3 fetch, I accept the modal reply dialog and click ID_Reply on ToolBarComp1. I then assert that exactly one message reached the sink and that its first recipient is ada@y.test. logons() must still equal 1, so no further password prompt appeared, and dialogs->messageTexts() must stay empty, so no error box was shown.